The test window's timer IDs and private message numbers are defined in separate headers, so nothing stops them from colliding. Whether the overlay is showing also sits in the shared app state, where anyone can poke it. I want the IDs kept in one place, and I want the overlay to own its visibility so tests and painters can query it or set it cleanly.

Right now this header declares kOverlayTimer = 2 itself. The pointer header declares kPointerTimer = 3 the same way, and the auto-advance timer and the painter's ready message are probably numbered somewhere else again. Nothing keeps these distinct except care. I'll move every one of them into a single window_ids header, as one enum with WM_APP + 1 for the message, and have this header include it. That way existing users of kOverlayTimer still compile. Overlay visibility is g_app.osdVisible, and tests write it directly.

I'll keep the flag as a file-level int inside the overlay source. ShowOSD, HideOSD and RunOverlay will read it from there. I'll expose OverlayShown and SetOverlayShown, and document that the setter skips the timer and the repaint, so it suits painting into your own DC. Every test that touched osdVisible has to switch to these. Fixtures must reset the flag in TearDown, because resetting g_app no longer clears it. Tests should pin that keys hide the overlay, a step shows it again, and timer 2 hides it.